The SDO fault-injection code in the simulator, which covers the server options, the session state, the `--sdo-fault` parsing and the bus server's SDO handlers, no longer matches the project's formatting style. Trailing comments are padded to hand-picked columns that differ from what the formatter produces, and several statements and string concatenations run past the line limit. Running the formatter over these files therefore creates unrelated churn in every later change. I want these files to be formatter-clean, with no change in behaviour, so that future changes show only real edits.

Today the enum `SdoFaultKind` and the `SdoSession::Mode` enumerators carry trailing comments pushed out to a wide column. This looks like hand alignment left over from when the fault kinds and block-transfer states were added. In `ServerOptions`, the `refuse_block` comment sits at a different column from the `sdo_faults` comment directly below it. In the other files, the `kSdoFaultNames` table is padded the same way. Some lines are also overlong: the `substr` call in `ParseSdoFault`, the two `--sdo-fault` error messages, the `kCrcMismatch || kSizeNotIndicated` test in `FaultNow`, and several `codec::SdoFrame` and `WriteBytes` calls in the upload and download paths.

I will let the formatter decide the layout rather than tidy it by hand. The other option is to wrap these regions in formatter-off guards to keep the wide alignment. That would preserve a style nobody else follows and would keep the checker noisy. One result I accept: `kSizeNotIndicated` is longer than its neighbours, so its comment no longer lines up with the rest of the enum. In `SdoSession::Mode`, the comments move in to the column set by the longest name. The concatenated error string for a bad `--sdo-fault` gets split across lines. The text itself, including the `'` quoting around the raw argument, must stay byte-identical.

Nothing semantic may move. The names in the fault table, the `ParseSdoFault` bounds (node 1–127), the `0x41`/`0x40` size-indicated choice, and the byte-packing loop all keep their meaning. Only whitespace and line breaks change. I will apply the formatter to every file touching this feature in one pass so no half-formatted neighbour is left behind. No new test is needed, because behaviour is unchanged. The existing SDO fault and option-parsing tests should still pass as they are, and a formatter dry run over these files should probably come back clean.